HttpClient does not state anywhere whether it checks the server's certificate and hostname on HTTPS requests, so the behaviour rests on whatever libcurl build is in use. Every HTTPS request should be checked against the system's certificate store, so that connections to unverifiable servers reliably fail.

In HttpClient::execute, the easy handle is given NOSIGNAL, the user agent, a millisecond timeout built from o.timeout, http/https limits on both the protocols and the redirect protocols, and FOLLOWLOCATION. Nothing there touches TLS peer or host checking. libcurl normally has these checks on by default, but relying on that leaves the outcome to the linked build and any global configuration. I want the requirement set right where the handle is configured, next to the protocol limits. I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. I use 2 rather than 1 for the host option because 2 is the value libcurl documents for full name matching. I'm not setting a CA file or path, so curl uses its configured default store, which is what the comment says.

Redirects followed on the same handle go through the same checks, which is what I want. I still need to look at how curl errors are turned into HttpFailure. A certificate or name mismatch should come back as a clear failure and not be mistaken for a timeout. A test should show that a server with a self-signed certificate, or one whose name does not match, gets a failure, and that a correctly certified server still succeeds.